The toggle report and the live-toggle listing each have their own copy of the loop that turns registered toggles into one record per identity. The two copies can drift apart. Both should share one way of collecting these records. The listing still needs each record's toggle kind.

Today the report's file has a local CollectToggleInfos. It walks GetRegisteredToggleIds and calls EnumerateTogglesById for each id. The first toggle seen gives the ToggleInfo, and wasQueried is ORed across every toggle with that id. Identities whose toggles all vanished on another thread are skipped. ListLiveToggles repeats the same loop with std::optional. The only extra thing it does is capture KindOf on the first toggle. I want a single static ToggleInfo::CollectFromRegistry next to FromToggle, since that is where the record is defined.

Returning the kind inside ToggleInfo would put listing-only data into the shared record. Instead I add an optional callback that runs on the first toggle when each record is made. It is nullptr by default, so the report just calls it bare. The listing pushes kinds into a parallel vector and reads them by index. The callback must fire exactly once per pushed record and in the same order. Today that holds, because a record exists exactly when the callback has fired. A test should pin three things: one record per identity, wasQueried true if any toggle was queried, and kinds lining up with records. The ToggleAccessor and ToggleRegistry includes move out of the listing's file, and ToggleInfo's implementation file, which already includes ToggleAccessor, gains the ToggleRegistry include.